The tool drivers cannot express optional arguments: each command declares one exact argument count, so a command such as bus-demo, whose payload is optional, cannot say it accepts zero or one. Commands also have only one output stream, so they cannot keep error messages apart from normal output. The drivers should share one command description that allows an argument range and gives every command both an output and an error stream.

Today each sub-command is a Command entry with a name, a synopsis, a single argumentCount and a run function taking the arguments and one QTextStream for output. That struct is declared in a header of its own, while the styles tool already has a run function shaped as arguments plus an error stream, so the drivers probably do not agree on one signature. I will move the description into a shared tools/driver/CommandDriver.h, give it a minimum and a maximum argument count, and make run take both an output and an error stream. A single count with a "variadic" flag would be less clear than an explicit range, and the range covers bus-demo's zero-or-one case directly.

In this file the three handlers (PrintTagHash, PrintRelativePath, PrintPageRanges) gain an unnamed third error stream they do not use yet, and each table entry gives the same number as minimum and maximum, so hash and pages stay at exactly one argument and relpath at exactly two. The filetype, registry, JSON and bus-demo tables need the same update. Tests should check that fixed-count commands still reject too few or too many arguments, and that bus-demo runs with and without a payload.